On a high-density screen the plotted traces and the marker strip look soft and blocky next to the window's text. The off-screen images are kept at one pixel per logical pixel (15 twips each), so the screen scales them up and a trace can only fall on a coarse grid. Traces should be placed as finely as the screen's device pixels allow and look as sharp as the text. They must still be drawn without antialiasing, in the channel's exact colour, and appear one logical pixel wide. On an ordinary screen the output must stay exactly as it is today.

Today `ImageSurface` builds a `QImage` of exactly `widthPixels` by `heightPixels` in `Format_RGB32` and fills it with the background. Every drawing call converts twips with `twipsToPixels`. `plot` bounds-checks and writes a single `QRgb` into the scanline, and `rasterLine` builds on it. `ImageMarkerStrip` makes its image the same way. Nothing knows about the screen's device pixel ratio, so on a 2x display Qt stretches the picture and every trace lands on a logical-pixel grid.

I want the images to hold device pixels. I'll pass a `qreal ratio` into both constructors, with a default of 1 so existing callers are unaffected. The images will be sized `qCeil(logical * ratio)` and tagged with `setDevicePixelRatio`, so painters and views still treat them at their logical size. I'll put the sizing and filling in a small helper in the anonymous namespace so both classes share it. Another route would be to keep logical-size images and draw through a scaled `QPainter`. But the rasteriser exists precisely to control every pixel: exact colours, no smoothing, Bresenham with both ends set. So I'd rather map twips straight to device pixels and keep rasterising by hand.

The mapping is a private `toDevice`. At ratio 1 it returns `twipsToPixels` unchanged, so ordinary screens get bit-identical results. Otherwise it returns `floor(twips * ratio / kTwipsPerPixel)`. I round toward minus infinity so negative twips stay left and above, and so coordinates just off the left or top edge don't fold back onto column or row 0.

Line width needs care. A one-device-pixel line on a 2x screen would look half as thick as before. I'll keep a `pen_` of `max(1, qRound(ratio))` device pixels, and `plot` will fill a pen-sized square extending right and down from the point, clipped to the image on each axis. That keeps lines one logical pixel wide, and `rasterLine` still goes through `plot`, so its joins stay intact. Edge cases: a fractional ratio such as 1.5 rounds to a pen of 2, and the image size is ceiled so the last logical column is never cut off. For `box`, the outline's right and bottom strokes now extend `pen_ - 1` pixels past `r` and `b`. So a filled box must fill to `r + pen_ - 1` and `b + pen_ - 1`, or a filled box and an outlined one with the same corners would disagree by a sliver.

Other code has to follow. The view's `paintEvent` currently copies `e->rect()` from the image into `e->rect()`, but that source rect is in logical units and would pick the wrong part of a device-pixel image. It should draw the whole image at the origin and let the painter clip to the exposed area. `MainWindow` should read `devicePixelRatioF()` and pass it to both the surface and the strip. Any picture it composes from them has to carry the same ratio. The strip's text is drawn through a `QPainter`, which probably honours the image's device pixel ratio already, but that still needs a look. Both header comments need to describe logical versus device pixels.

Tests should pin down that ratio 1 gives unchanged pixels. At ratio 2 they should check that the image is twice the size with ratio 2, that a `pset` colours a 2x2 block, and that a line is two device pixels thick. They should also check that a filled box covers exactly the area its outline encloses, including the far edges. A case with negative twips near the top-left should show nothing wraps onto the first row or column. At 1.5 they should check the ceiled size and a pen of 2.